In the demo job run, the mount side and the end of the snapshots' life (is-mapped, map, is-mapped again, unmap, revert, reconcile, delete) only runs for volumes on the CLI array. Volumes on the clone engine's array get no such steps, so their map, unmap, reconcile and delete behaviour is never shown or checked. Those volumes should go through the same mount-and-end sequence too, with each step checked against the status every volume should be left in. Clone LUNs are not reverted, so their sequence has no revert, and reconcile should leave them as unmap did.

Right now runMountSteps keeps a fixed local array of step names paired with the status each step should leave every volume in. The order is is-mapped 11, map 12, is-mapped 9, unmap 14, revert 22, reconcile 22, delete 20. runJob sorts the job's volumes by where their source device is placed and collects only those whose array is arrays.cli. It calls runMountSteps for them if there are any, after runSteps succeeds. Volumes on arrays.clone fall through and never get the mount side.

Clone volumes need a different sequence, not just a different set of volumes. They are not reverted, so the revert step goes away, and reconcile should leave them at 14, the status unmap leaves, where snapshots are at 22. So the sequence has to become a parameter. I will lift the table out into a named alias for a vector of (step, wanted status) pairs and keep two constants, one for the snapshot life and one for the clone life. runMountSteps then takes the steps by reference, and its loop stays as it is. I could branch inside runMountSteps on some clone flag, but passing the table keeps the function ignorant of array kinds. It also lets the two lives sit side by side where their differences are easy to read.

In runJob I will look up the array pointer once per volume and sort it into onCliArray or onCloneArray. Volumes on any other array, probably the REST one, still go into neither set, and the comment should say that REST LUN snapshots are not in this build yet. The final result chains runSteps, then the CLI mount steps, then the clone mount steps, each skipped when its set is empty. Because && short-circuits, a failure on the CLI side means the clone side does not run. That is acceptable since the run is already failing, but it is worth knowing when reading output. Both passes share the same runner and host, so the clone pass starts from whatever devices the CLI pass left behind. runMountSteps takes its own device snapshot before each step, so printNewDevices should still report only what each step adds.

Whatever builds arrays.clone and places volumes on it probably already exists, but I need to check that the clone engine's plugin handles is-mapped, map, unmap, reconcile and delete at all. A test should put a job with volumes on both arrays through the run. It should confirm that the clone volumes reach 14 after reconcile and 20 after delete, that no revert is attempted on them, and that the CLI volumes still follow the original statuses.